A stored read in the archive cannot be proven to reproduce everything the live read wrote. Today the round-trip check only covers the text outputs: report, dump, CSV, touch CSV and JSON. It does not cover the PDF or the plotted graph. It also does not cover the case where `archive show` is given `--json` without a file name. We want the archive to give back every output byte for byte, including the PDF and the graph. We also want `archive show --json` alone to print the reading on standard output, just as `read` does. Users rely on the archive as a faithful replay.

Today the TmxctlArchive test AReadIsListedAndShownAgainByteForByte starts a logged simulator. It runs `read` with five output options, each followed by a path built as `Path("live" + option)`. It then runs `archive show 1` with the same options pointed at "stored" paths, and compares each pair of files. That proves the text-shaped outputs survive storage. The two picture outputs, `--pdf` and `--plot`, are never exercised. A change in how they render from stored data would go unnoticed.

I want `--pdf` and `--plot` in the outputs list. The path naming needs a small wrinkle. The plot option probably picks SVG or PNG from the file extension, so a bare name like "live--plot" would be ambiguous. I give it a ".svg" suffix. I wrap the naming in a small lambda, `name(prefix, option)`, so that the read, the show and the comparison loop all build identical paths. The alternative is sprinkling the suffix logic in three places, which invites a mismatch. The check after the loop keeps reading "stored--report" directly, which still works because the report has no suffix. I'd also like the graph covered as PNG, but one `--plot` per run only yields one file. A second plot target would need to be checked against how the option parser treats repeats.

The comparison stays strict equality plus non-empty. For a PDF this only holds if the renderer embeds nothing time-dependent from the moment of writing. The archive show path has to render from the stored reading with the same timestamps as live. That is what "byte for byte" is meant to promise, and the test will expose it if not.

Second, `archive show 1 --read 1 --json` with no path should write the JSON to standard output, mirroring `read`. The test asserts status 0 and that stdout equals the live JSON file. The option handling for `archive show` probably needs the same optional-argument treatment `read` already has, which still needs a look. The existing "run 1 has no read 3" expectation stays as is, only reflowed onto one line.